Exports written from the command line end every line with a carriage return, a form inherited from older exports. Linux tools such as grep, wc, sort and less read lines by line feed, so today an export looks like one long line to them. That makes the text export awkward to use in pipelines. Both `export` and `find --export` should end lines with a line feed by default. Anyone who still needs the old carriage-return form should be able to ask for it with `--cr`, and `find` should reject `--cr` when it is not exporting.

Right now `command_export` passes a sink and a progress callback to `export_catalog`, and `export_found` builds an `ExportJob` and steps it. Both paths end up in `append_export_line`, which hard-codes a `'\r'` after the date field. Since the command-line tool has no way to choose a terminator, every file and every pipe to standard output gets carriage returns. The cause is that one literal character, so the fix has to pass a choice down to it, not post-process the output.

I'm adding a `LineEnd` enum in the export-text header with `kLineFeed` and `kCarriageReturn`. It becomes a trailing parameter on `append_export_line`, `export_catalog`, `export_catalog_text` and `export_results_text`, each defaulting to `kLineFeed`. `ExportJob` gets `set_line_end` and a member that also defaults to line feed. I prefer a setter over another constructor argument because the constructor already has a defaulted `wait_for_reader`, and the setter leaves other callers of the constructor alone.

A global post-pass that rewrites `\r` into `\n` would be wrong. `blank_separators` already turns tabs, CRs and LFs inside names into spaces, so the only line ends left are the ones we write, but a rewrite would still cost a second pass over possibly huge text. Switching the default changes behaviour for every caller relying on the defaults, GUI included. I still need to check those callers, because an existing test probably expects `\r`.

In this file the CLI side is small. A `line_end_of(o)` helper maps the presence of `--cr` to the enum, so both commands read the option the same way. `command_export` currently accepts no options at all; it will accept `--cr` and pass the result as the last argument to `export_catalog`, which means the lambda goes before it in the call. `command_find` gains `--cr` in its option table and rejects it with "--cr goes with --export" when `--export` has no value. Otherwise the option would be silently ignored in plain search output, which would be confusing. `export_found` takes the line end and sets it on the job before the first `step`, as the setter's comment requires.

Tests should pin down several things. `append_export_line` ends in `\n` by default and in `\r` when asked. `export` and `find --export` produce LF files unless `--cr` is given. `find --cr` without `--export` is a usage error. A name containing a `\n` still comes out as one line. The measuring pass in `export_catalog_text` must get the same line end as the writing pass; both terminators are one byte so the size agrees either way, but both passes should still take `end` for consistency.